Every test suite that runs in both Animator and Painter mode repeats the same inline lambda to name its cases "Painter" or "Animator". That should live in one shared place. The tests should also follow the editor's per-mode state as it is now laid out, reaching Painter state directly instead of through the generic mode lookup.

In this selection test the instantiation over Mode::Animator and Mode::Painter passes a lambda that returns "Painter" for Mode::Painter and "Animator" for everything else. The same lambda appears in the shape, tool, history, aftermath, palette, layer panel, autosave, colour picker, scroll and change-mark suites. I am adding one naming helper in the test namespace, test::modeTestName, and every suite will pass it instead. The helper has to map Mode::Painter to "Painter" and anything else to "Animator" so that the case names, and any filters that rely on them, stay the same.

In the same pass I am moving to the editor's per-mode layout. The Painter cache rebuild in the floating-image test will read e.painter.caches.below and e.painter.caches.above directly, because that branch only ever runs in Painter mode. The other suites change to match: e.animator.playState, e.shownMode, and e.mode(mode).width and .height. The tests that exist already pin the behaviour down, so no new test is needed.